The help layout test checks the topic row at index 2 for "Maps" with no word on why that row. A reader may take the choice as arbitrary, or think rows 0 and 1 go unchecked. The reason for the index should be stated where it is used.

The `TopicsGoDownTheLeftAndLinesDownTheRight` test calls `tf::helpTopicRow(2, "Maps")`. It expects the title at 58,160 and a pick box at x 53 plus half the text width, y 160, width half the text width, height 15. Row 2 is picked on purpose: the drawing tests already place rows 0 and 1. Checking a third row here confirms that rows step down the left as the index grows, without repeating what those tests pin down. Nothing in the test says this, so the next person may "fix" it to row 0 or add a loop over every row.

I could make the test walk rows 0 to 2. That would only duplicate the drawing tests. A short trailing comment keeps the test as it is and records the reason. This fits the wider trimming of the suite, where overlapping checks are merged or dropped. The expectations and the behaviour under test do not change, so no new assertion is needed.